The look tests sometimes fail for no real reason. The test that checks that re-applying the look already in use builds a fresh style compares the new style's address with the old one's. A new style can be allocated at the very address the deleted one had, so the test can fail even though the style really was replaced. The two tests that check a look is kept do the same comparison. The checks should say truly whether the style object in use was replaced or kept, whatever memory it sits in.

Today TheLookInUseIsAppliedAgainAndRedrawnAtOnce keeps a raw const QStyle* taken from QApplication::style() before calling ApplyLook(3) a second time. It then asserts that the current style differs from that pointer. When the old style is deleted and the new one is created, the allocator is free to hand back the same block. The pointers then compare equal, the test reports that nothing was replaced, and it also holds a dangling pointer. CancelEscapeAndTheCloseBoxKeepTheLook and AnIndexOutsideTheLooksChangesNothing capture the style the same way, to check that it stays put.

I could compare something like the style's object name or class, but the same look gives the same name, so that would not show a replacement. A guarded QPointer<QStyle> tracks the object itself: it becomes null when the QStyle is destroyed, whatever address comes next. So the replacement test asserts pBefore.isNull(), with a message saying the style in use was not replaced. I add a short comment explaining why the guarded pointer is there, and include QPointer. In the two keep-the-look tests I switch to QPointer too, so a destroyed style can no longer pass for the one still in use. Their existing comparisons against QApplication::style() should still work through the pointer's conversion to a raw pointer, though I should check that they compile as they are.

The test should pin down that the old style object is gone after ApplyLook(3), not merely that the address moved. This relies on the application destroying the previous style when a new one is set, which is probably how the look switching works. That needs a look in ApplyLook. The other assertions (style-change events, the wait cursor, paints) stay as they are.